Today the packed bit layout of a word-graph entry is public: `lexicon.h` hands every includer a namespace of mask, shift and pack/unpack helpers, and `GraphEdge` can be built from raw bits by anyone. Walks, tests and tools can all depend on how an entry is stored, so the format cannot change without touching code that should never care. Only the lexicon, the loader and the builder should know the layout; every walk should see entries only through `GraphEdge`. The graph validator should be an internal detail of the loader, not public API.

Right now `lexicon.h` exposes a `namespace edge` holding `kChildMask`, `kLetterShift`, `kEndOfWord`, `kLast` and the helpers `Child`, `Letter`, `EndsWord`, `IsLast` and `Make`. `GraphEdge` is a thin wrapper whose accessors call those helpers, and its `uint32_t` constructor is public. The loader code in this file calls `edge::` for everything: `ValidateForwardGraph`, `ValidateGraph`, `SortList`, `SortLists`, `LettersBelow`, and even `FollowPrefix` and `Contains`, which are plain walks. The tests pack their own graphs with `edge::Make`. So the storage format leaks into every layer, and the header comment claiming that only the lexicon knows how an entry is stored is not really true.

I want two audiences for the bits and no others. `GraphEdge` keeps the constants as private statics and reads its own fields, and its raw-bits constructor becomes private, with `Lexicon` as a friend so `Entry` can still build one. The loader and builder need more than reading: they mask off `kLast`, rewrite child indices, and pack new entries. For them I add a separate header, `engine/edge_layout.h`, with a struct `EdgeLayout` that is also a friend of `GraphEdge` and re-exposes `Child`, `Letter`, `IsLast`, `kLast`, `kChildMask` and `Make` from those private constants. That keeps a single source for the numbers, and only files that deliberately include the layout header can see them. I could have moved the whole namespace into a private header unchanged, but then `GraphEdge` and the loader would hold two copies of the masks; deriving `EdgeLayout` from `GraphEdge`'s constants avoids that.

In this file, the walk-like code should stop using the layout at all. `FollowPrefix` and `Contains` switch to `Entry(found).child()` and `Entry(found).ends_word()`, matching how `RootList` in the header becomes `Entry(1).child()`. The validator, sorter and `LettersBelow` really work on stored words, so they use `EdgeLayout`. The builder's `edge::Make` call becomes `EdgeLayout::Make`, and it needs the new include.

`ValidateGraph` currently sits outside the anonymous namespace, probably declared in the header (the header's `<optional>` include goes away with it). I fold it into the same anonymous namespace as `ValidateForwardGraph` and `SortList`, dropping the close-and-reopen between them. Its optional `bool*` with a local fallback becomes a `bool&`. The only caller, `Accept`, always passes a flag, so the null path is dead weight. Something outside might still call it, though, and that needs a look before I take it out of the header.

The edge case to watch is that `lists_in_order` must still be set to true on every path, including the early return for `n <= 1` and the path where `ValidateForwardGraph` succeeds. The assignment stays at the top, before the size check, so that holds. `SortLists` keeps its guard against growing past `kChildMask + 1` entries, now spelled through `EdgeLayout`, and the child rewrite keeps clearing `kChildMask` before or-ing in the moved index.

Tests must stop reaching for engine packing. Where a normal graph will do, such as the single word A, I build it with `LexiconBuilder` and pull the entries out of the file bytes. Where a graph no builder would produce is needed, like the doubling graph or damaged inputs, the test packs entries itself from the documented file format. That pins the loader to the published layout independently of the engine's constants, so an accidental change to the masks shows up as failing loads rather than passing silently.